Saving a colour from the picker and saving a screen capture image both copy a clip and add it to history, then report the outcome, but each does this with its own copy of the same logic. Colour saving also validates the hex string with its own regular expression, separate from the preferences code that already parses hex colours. Two copies can drift apart, so the two flows could start reporting outcomes differently, or a colour could be accepted here but rejected by preferences. The wanted outcome is one shared way of reporting copy-and-save results, with colour checks agreeing everywhere.

Right now `saveColor` checks the input against a static `QRegularExpression` that requires `#` followed by exactly six hex digits. It then builds a clip with `Clip::fromText` and the colour-picker origin, calls `copy(clip, false, false, false)` and `addHistory(clip, true)`, and picks one of three feedback messages. `saveCaptureImage` ends with the same copy call, the same history call and the same three-way branch, only with the image texts. The branch itself is identical: both done means success feedback, copied only means the "not saved" message, and anything else means the "not copied" message.

I'll move that tail into a protected member, `copyAndSave`, which takes the clip and the three message strings. Both callers pass their own texts and keep building their clips with the right origin. A helper that takes the strings is simpler than one that takes a flag for "colour or image" and looks the texts up itself, and it keeps `AppModelTexts` as the only place the wording lives. The header needs the declaration next to `feedback`, with a short comment. Copying still happens before saving, and both are always tried, so the feedback rules do not change.

For the check I'll call `HexColor::fromHex(hex)` and use the fact that it converts to false when parsing fails. That removes the regex and the `<QRegularExpression>` include from this file. One thing I still need to check: the old pattern accepted only the `#RRGGBB` form, with `\A` and `\z` anchors. If `fromHex` also accepts other forms, such as no leading `#`, short forms or alpha, then `saveColor` will start accepting more than it does now. I'll read `HexColor` before relying on it.

Tests should cover both callers. A valid six-digit colour that copies and saves gives the success message. A copy failure gives the "not copied" text. A history failure after a good copy gives the "not saved" text. An invalid string such as one missing the `#` or with the wrong length produces no feedback and no history entry. The image path should keep its three messages exactly as before.